When the in-memory join writes its result pairs, it always hands them over as records made when read, built from each driving row's start and the held probe rows. That is wasteful when those held bytes exceed what the pairs written out would take, and it fails when the result table cannot take records made that way. The join should decide up front: keep the made-when-read records where they are smaller and the table accepts them, and otherwise write the pairs straight into the table, a driving row at a time. Both paths should use the same pair-making code so their output cannot differ.

Today TVOZJoinPairRecords is filled in one order only. AddDrivingRow records a driving row's start and its probe range, and the running count numbers the pairs. Then TakeProbeRows, called once every driving row is in, takes ownership of the probe row buffer, the null flags and the columns. Compose reads rows from FRows.Data() and flags from FNulls, or from FNoNulls when FNulls is empty. Nothing can be composed until the probe rows are handed over, and handing them over gives them away. So the join cannot compose and write pairs out as it goes. HeldBytes also only works on a finished object, which means the join cannot compare costs before it builds one.

I want the join to count the driving rows and pairs left and compare two things: the bytes the made-when-read form would hold, and pairs times record size. If writing out is cheaper, or the table cannot take computed records, it writes pairs out per driving row. I could write a second compose loop in the join for that path, but then there are two copies of the same byte layout and NULL-flag logic to keep in step. Instead I split the hand-over into two steps. UseProbeRows comes before the first driving row: it lends raw pointers to the rows and flags, with nullptr meaning no NULLs, and takes the columns. KeepProbeRows comes at the end and takes over the buffers those pointers lie in. ClearDrivingRows empties the driving rows, the starts and the count, so the write-out path can add one row, compose its pairs from 0, and clear again. Compose then reads only from FRowsAt and FNullsAt. The zero null stride is chosen by FNullsAt being FNoNulls.data(), not by FNulls being empty, because FNulls stays empty until the keep step.

The sizing moves to a static HeldBytesFor(RecordSize, DrivingRows, ProbeBytes), so the join can ask before anything exists. HeldBytes becomes a thin wrapper over it using the held rows and flags.

Edge cases need care. A lent pointer must stay valid when the buffer moves into the object. Moving a std::vector keeps its data pointer, and TVOZWorkBuffer should too, which probably needs checking. KeepProbeRows asserts that Rows.Data() equals FRowsAt. It also asserts that the flags match: empty Nulls must pair with FNoNulls, and otherwise Nulls.data() must equal FNullsAt. When Width is 0, FNoNulls.data() may itself be null. A nullptr Nulls then still lands on the no-NULL path, since FNullsAt is set to FNoNulls.data(), and the stride is 0 either way, so that holds. The debug bounds check moves from the old hand-over into KeepProbeRows, because only then are the buffer sizes known. After clears it only covers the driving rows still recorded, which is what those rows will actually read. UseProbeRows asserts it comes first: no driving rows yet and no rows kept. AddDrivingRow asserts that rows have been lent.

Outside this class, the header documents the new order and adds the lent-pointer members. The join gains CountPairsLeft, which counts from the pair currently shown and subtracts what is already written of the partly written group. WritePairs gains the decision and the write-out loop over Sink.Room and PostRoom. On the made path the join probably still has to call KeepProbeRows with its held buffers and hand the records to the table, and I need to confirm that.

Tests should run one join both ways and check that the bytes match pair for pair. They should cover probe rows with and without NULLs, a group whose first driving row is partly written, and driving rows with one partner. They should also check that HeldBytes after keeping equals HeldBytesFor with the same inputs, and that pair numbering restarts at 0 after ClearDrivingRows.